Window and control layouts mark "no colour set" with a special -1 integer. Every piece of code that reads a colour has to remember to compare against it, and the stored value looks like an ordinary colour. I want an unset colour to be clearly distinct from a real one in the layout, so that each platform falls back to its own colour reliably.

Today ControlLayout and WindowLayout keep backColor, foreColor and borderColor as plain std::int32_t, with kDefaultColor (-1) meaning "use the platform's colour". Every consumer repeats a ternary or comparison against that sentinel: the Win32 painting of the form and frames, owner-drawn buttons, the WM_CTLCOLOR handling, picture box creation, and the shapes. Nothing in the type stops a caller from forgetting the check and passing -1 straight into ToColorRef. Making each colour a std::optional<std::int32_t> under a LayoutColor alias puts the absence in the type. Most call sites then become value_or with the same fallback as before, and the shape checks become has_value().

The other changes follow from that. Win32Form::BackColor returns LayoutColor, and gives nullopt for an unknown id. backColor_ and the Qt ShapeWidget's border_ and SetColors switch over as well. A few places, such as the shape fill and border and PlaceControl's picture SetBackColor, pass the optional itself, so I still need to check the helpers those calls reach. The early return for input fields must still fire only when neither colour is set. A test should pin two things: an explicit black (0) is honoured and not treated as unset, and a layout with no colours still paints the system face colour.